When a process that holds a record in the MIB ends and another takes the record soon after, the end of the first often goes untold. This happens with a STOP followed at once by a START, with a kill followed by a restart by hand, or while the monitor cannot run. Its exit event may be missing, come twice, carry the wrong pid, or come after the newcomer's start event. Every process that held the record must get exactly one end event, with its own pid, before the next start event.

Two related cases are also reported wrongly:
- A STOP that no process ever took must not be reported as done. The tool should fail and say that the command was withdrawn, and the process should keep running.
- A START whose wait for the dispatcher runs out should fail as a time-out, not as a failed creation.

Today only the monitor tells the end of a process. In send_control_event, when it sees a record reach Terminated, Alarm or Stopped, it builds the procExit (or classDelete) event from the record. It first adds a procInit if the start was never told, and it adds an error event when a command status is set. Both the start loop and do_attach call qe::op_define_process_slot directly. That redefines the record afresh for the new process. If this happens before any monitor pass has seen the old process end, nothing is left in the record to show the end. The new pid and mode overwrite the old ones, so the exit event for the old pid is never sent. It may also be sent with the wrong pid or after the newcomer's procInit, depending on timing.

So the end has to be told at the moment the record is taken afresh, whenever the monitor has not told it yet. I will move the end-event building out of the monitor into a shared place, op_insert_end_events in events/process_end.h. The monitor and the tool will then emit the same events from one code path. I will also add qetool::define_record. It checks whether the end is still untold, inserts the end events, and then calls op_define_process_slot. The start loop's define_slot and do_attach will both use it. The caller already holds the MIB lock, so the check and the redefinition cannot interleave with a monitor pass. That matters for "exactly once": the monitor must not tell the same end again afterwards.

Another option is to make the monitor poll faster or keep a history of pids. That would only narrow the race. A monitor that is stopped or descheduled would still miss the end. Telling the end from the redefining side, under the lock, closes the gap.

Redefining the record also drops whatever command sat in its command slot. A STOP stored at a Lost record, one whose process was created but never attached, is then cleared when the slow process attaches. The waiting tool probably read the cleared slot as completion. It has to say instead that the command was withdrawn and exit nonzero. The process it was aimed at never took it and keeps running.

Separately, start_loop's failure path turns every nonzero result into a failed creation. I will pull that path out into failed_start_status. It will pass kStatusEndedDuringCommand and kStatusWaitTimeout through unchanged, because the process may have been created all the same. I will also split out settle_created to keep start_loop readable.

The tests should pin all of this down. A parameterised HandoverTest runs three rounds for each of four cases:
- STOP then START without waiting;
- STOP then START waiting for Running;
- SIGKILL then the program run by hand, which attaches;
- STOP then START while the monitor is held with stop_outside_mib_lock and continued only after the new process is Running.

With QEV_DEBUG=EVENTS and an unbuffered log, the DEMO_APP procInit and procExit lines must read exactly as an alternation: init of the first pid, then for each later pid the exit of the previous one followed by its own init. The process still running gets no exit.

A second test stores a STOP at a Lost SLOW_APP, then lets the process attach. The tool must fail with "The command was withdrawn before it completed" and must not print the success text. The pid must be unchanged, and SHOW VERSION must still answer.

A third test runs qe with -ti 1 and holds the dispatcher once the pid appears. It expects the dispatcher time-out message and the exit code for kStatusWaitTimeout, and afterwards the process reaching Running.